On damaged disks, a part whose parent id names a file, because its directory bit is lost, produces a file with children. Its path is then both a file and a folder, and nothing beneath it can be extracted. Those children should stay reachable and extractable.

Today BuildTree sets the root, runs WalkTree, then ConsumeUsed, and returns. Nothing checks whether an entry that has children lacks the directory attribute. A part whose parent id points at a plain file leaves that file holding children, and every path below it collides with the file itself. I'm adding a pass right after ConsumeUsed. For each non-directory entry with children, it makes a sibling folder with the same name, date and time, and moves the children into it. I don't just set the directory bit on the file, because its own data would be lost as a folder. The root is the exception: it is always a folder, so it only gets the bit. New folders cost budget through TakeEntry, the same way ListLeftovers pays for LostBlocks. That folder's attribute constant moves into the header as kDirectoryAttr so both places share it.

The new folder shares its name with the file, so the listing has to number duplicates as "name (2)". TreeOrder currently fails only when same-named siblings include one with children. It now has to reject any two same-named siblings, and a fallback that numbers shared paths has to take over. A test should build a file whose id is some part's parent. It should then check that the children land under a "name (2)" folder beside the file, and that a root with children comes out as a folder.